Boards, fronts, door handles and the 3D view all read and write one shared, process-wide scene. The furniture 3D tests therefore depend on a reset between tests to stay isolated, and nothing can hold two scenes side by side. I want these makers and the 3D view to work on a scene the caller hands them. Each test should then build its furniture in a scene of its own, created fresh before it runs. The rendered results must stay the same: only the faces turned towards the camera show, and a glazed door shows its glass.

Today the test builds its furniture through `cMakeFront::DoFront(a)`, `MakeBoard(a)` and `MakeDHand(h)`, and none of them says where the objects go. The test's helper `paintByFacing` walks `scene::SceneCount()` and `scene::SceneObjs` directly and calls `scene::NotifyMeshChanged(i)`. `Scene3d s;` is default-constructed and draws whatever the global holds. Between tests `init()` calls `geomtest::resetScene()` with no argument. Everything shares one hidden store, so isolation rests on that reset being complete.

The makers, the scene helpers and `Scene3d` are moving to an explicit scene that is passed by reference. This file has to follow. `makeGlazedFront` and `makeBoard` take a scene and forward it to `DoFront` and `MakeBoard`. `MakeDHand` gets the scene as its first argument. `Scene3d` is constructed from the scene it should show. `paintByFacing` takes the scene alongside the `Scene3d`, because it recolours faces in the records and then notifies that scene's mesh change. It no longer calls the free `scene::NotifyMeshChanged`. `geomtest::resetScene` takes the scene too.

For the fixture, I hold the scene in the test class as a `std::optional`. It is constructed in place at declaration, so a scene exists even before the first `init()`. Each `init()` calls `emplace()` to get a brand-new one. I prefer this to reusing one member and only resetting it. Re-creating the scene means no leftover state can leak from the previous case, whatever the reset forgets. `emplace` also avoids needing the scene type to be copy- or move-assignable. A small `scene()` accessor keeps the call sites short. I keep calling `geomtest::resetScene(scene())` after emplacing, since the helper may set things a bare scene does not. The other test classes being converted use the same pattern, including a `ToolState` member that `init()` also resets. I add it here for consistency, though this file does not use it yet.

The handle catalogue lookup set in `initTestCase` now receives a third `int` argument. I am not sure what that argument carries, and this fake ignores it. The lambda only needs the new signature to compile. It still reports only object 1 as found, pointing at the "bar" file.

One edge case: `MakeDHand` appends a record, which can invalidate references held into the scene's object vector. In the facing test I never hold a reference across that call. I index `scene().SceneObjs[size_t(front)]` afresh to mark the front deleted for the "handle" row, so that stays sound. In `paintByFacing` the reference `o` lives only inside one loop iteration, and nothing appends during it. `ClearHandleMeshCache` and `ForgetLastHandleObject` stay global calls in `init()`. Whether their caches should also follow the scene still needs a look elsewhere.

The tests keep pinning down the behaviour they already checked, now against the passed-in scene. For each data row (board, front, front with handle, handle alone, at the given azimuth, elevation and distance), a snapshot of the painted scene must show near-facing colour and no far-facing colour. The glazed front rendered level with the target must show the background through its glass and the door colour in its frame. If any maker still wrote to a global scene, these renders would come out empty or miss parts, so the same assertions also confirm that the scene is really threaded through.